When the database link drops mid-session, a failed query shows only the raw driver error. The user gets no sign that the connection itself is gone and no way to get it back. The query window should recognise a lost connection, say so once in the log, and offer to reconnect without closing its windows.

Today CDBException holds only the return code and the flattened error text built from the diagnostic records. Callers can show that text, but they cannot tell a syntax error from a dead link. Matching on message text would break across drivers and across charsets, so I want the SQLSTATE of every diagnostic record kept in m_sqlStates. A new IsConnectionLost() can then check it: true for class 08, for a communication-link timeout, or for the server ending the session while it shuts down. The constructor that reads the diagnostics has to fill the vector, and the header needs the vector include.

The query thread will ask this in NoteIfConnectionLost. A driver may report a dead link through SQL_ATTR_CONNECTION_DEAD while the SQLSTATE stays generic, so that check is ORed with IsLinkDead() on the connection. A flag on the job keeps the log line to one per run, and the flag is reset when each run starts. Tests should pin down that 08xxx states are detected, that other states such as syntax errors are not, and that a state from any record counts, not only the first.